When an exchange file is viewed in the inventory window, long lines (a long card name plus its edition) are cut at 255 characters, so opening them fails or opens the wrong card. Also, after a card opened from a list line is edited, the comparison marks and summary stay stale. Lines should stay whole, and the view should refresh after editing.

Today both double-click handlers, ListBox1DblClick and ListBox2DblClick, truncate the item text with left(MaxLineLength), which is 255. The exchange reader truncates to the same limit when it builds line.text. A card name followed by its edition can pass that length. The truncated text then no longer names the card, so openCard gets a broken line. The limit is probably a leftover from an old fixed-width buffer. I drop it everywhere and pass the whole text, keeping card::uncountLine for the left list when LignesGaucheEntieres is off. The constant goes, with a comment saying why lines are taken whole.

For the refresh, openCard already calls FormShow after the card entry window returns. A caller that supplied the lists cannot see that moment. So I emit a cardEntryClosed signal after FormShow. The exchange viewer connects to it, compares again, updates the summary and re-marks bold fonts and tooltips, then disconnects when the dialog ends. A test should open a line longer than 255 characters and check that the signal fires once for each card window closed.